A program following a Blue capture while it is still being written cannot tell a live file from a finished one. At open, data_size holds only the caller's expected-length hint, so a follower may stop early or read past the real payload. Sidecars written for raw captures also never name their data file, so SigMF readers look for a "<base>.sigmf-data" that does not exist. The writer should mark a Blue capture as in progress until close, whenever the stream allows it, and a raw capture's sidecar should name its data file.

Today the writer opens a Blue file by writing the header block straight through wfm_blue_write_hcb, with `total` as data_size, and flushes it. At close, finish_blue writes the final data_size and, when there is an extended header or no samples at all, ext_start/ext_size, then the padding and the extended header. A follower has only data_size to go on. While the file is open that value is the hint, not an end, and for an empty capture a data_size of 0 looks like "still being written". The pipe field in the header is the natural place to say "live", so I want to build the header in memory, set pipe to 1, and write it myself.

I can only set that flag on a stream I can seek back on, because clearing it needs a patch at close. So `live` is set from ftello(f) >= 0 at open. A pipe or socket keeps the plain header with the hint, as it does today, because a flag that could never be cleared would be worse than none. In finish_blue the ordering matters. I keep data_size and ext_start/ext_size first, then clear pipe, and only then write the padding and extended header. A follower that still sees the capture as live then never finds bytes past the payload. One that sees it closed already has the final data_size. The empty-capture ext_start stays, for readers that ignore pipe.

One edge case forces a restructure. When blocks exceeds INT32_MAX, or ext_len does not fit in 32 bits, finish_blue currently returns false at once. With a live flag that early return would leave pipe at 1 for ever, and the file would look permanently in progress. So I turn that into "no extended header, ok = false", fall through, and still clear pipe. The zero padding and the ext bytes are written only when the ext pointer was actually stored and ext_len > 0. The existing cut-off for a partial extended header stays as it is.

Separately, the writer's sample encoding (account, quantise, convert, bswap_all, convert_kind) and the reader's decoding (kRecip, load_swapped, convert_block) each do their own version of the same wire-format work. I move both sides onto one shared codec header and do not keep two copies in sync by hand. write_binary then asks it for sample_bytes, for whether the input can go out as is (CF32, gain 1, no byte swap), and for the encode itself. The CSV path uses the same quantise, so text and binary integers agree. The clip rule depends only on stype and track, so I compute it once per write call and pass it to both the first pass and the recount after a short write. The encoded bytes must stay bit-identical: symmetric saturation, truncation toward zero, NaN to 0, +1.0 to full scale.

For the sidecar, a raw capture is a SigMF non-conforming dataset, so its metadata should name the data file. That name is the bare basename after the last '/', since the sidecar sits beside it. A CSV holds text, so it names no dataset. This needs a metadata builder that takes a dataset name, and I still have to check that wfm_sigmf_meta_json_dataset exists with that signature.

Tests should cover these cases:
- On a seekable file, pipe reads 1 in the header before close and 0 after, with the right data_size.
- On a pipe, the header keeps pipe 0 and the `total` hint.
- An empty capture gets ext_start pointing past the payload with ext_size 0.
- A raw capture's sidecar names its data file by basename, and a CSV's names none.
- Encoded output is unchanged for every sample type, both byte orders and non-unit gain, as are peak and clip counts, including after a short write.